Typed numbers are parsed wrongly at the edges of the decimal range. A value just past the largest one, such as "922337203685477.5808", is not refused and comes back as a wrong number. Text with more than 30 decimals is refused although it is a plain number. A group separator placed after four leading digits ("1234.567,5" in Catalan) is accepted. A huge but well-formed integer like "99999999999999999999" counts as "not a number", so the 16-bit conversion reports a non-number instead of an overflow. Parsing should take any length of decimals, refuse out-of-range values cleanly, and tell "too large" apart from "not a number".

Today parseWith gathers the whole part and the fraction into __int128 values. It gives up as soon as the whole part passes the literal 922337203685477 and as soon as the fraction passes 30 digits. It then hands the sum, in ten-thousandths, to divRoundHalfEven, which rounds half-to-even and casts the quotient to int64_t. That cast is the real fault. With the whole part at its limit and a fraction of .5808 or more, the rounded quotient goes past INT64_MAX and the cast gives a wrong value instead of a refusal. The 30-digit cap exists only to keep 10^fracDigits inside __int128, so long decimals are refused for a reason the user never sees.

I will split the rounding. A static divRoundHalfEven128 returns the full quotient, and the public divRoundHalfEven stays as a thin wrapper that keeps its int64_t result for other callers. parseWith compares the 128-bit quotient with INT64_MAX before narrowing it. To drop the digit cap, I keep only the first 8 decimals exactly and note whether any later digit is non-zero. If one is, I append a single 1 as a ninth digit. Rounding at the fourth decimal only needs to know whether the rest is exactly half, below it or above it, and a trailing 1 keeps that answer. An exact half with only zeros after it still rounds to even. I also take the whole-part bound from INT64_MAX / Decimal::Scale instead of a hard-coded literal.

Callers need to know why a text was refused. I will give parseWith an optional bool* tooLarge. It is cleared on entry and set only when the text is otherwise well formed but its whole part passes the bound, or when the rounded result passes INT64_MAX. Once the whole part has overflowed, I stop accumulating it, so very long digit strings cannot overflow the __int128. The overflow verdict comes only after the checks on stray characters and separators, so "99999999999999999999x" still counts as malformed. A new public Decimal::isNumber runs the same two attempts as parse(): the locale's separators first, then a plain point when the locale uses another sign. It returns true on success or on tooLarge. The locale separator lookup moves into a shared helper so parse and isNumber cannot drift apart.

The grouping rule also needs tightening. A first group separator is now refused when more than three digits come before it, which rules out "1234.567,5".

Elsewhere, Conv::isNumeric should call isNumber, and toInt16 should report IntStatus::Overflow when parse fails but isNumber holds. The settings reader probably should not go through the locale parse at all, since it reads values the program writes in fixed form. Moving it to parseFixed with a comma fallback keeps a stored value from changing with the user's locale, so that part needs a look.

Tests should pin down several cases:
- "922337203685477.5807" parses to INT64_MAX and the negative form to -INT64_MAX, while ".5808" is refused.
- A 19-digit whole part is refused.
- A long fraction on a large value rounds correctly.
- "0.00005" followed by many zeros and then a 1 rounds up, while the same text with only zeros stays at 0.
- "1234.567,5" is refused in ca_ES.
- In ca_ES, toInt16 returns overflow for huge plain and grouped numbers and non-number for a huge number with a trailing letter.